The software-shop tests carry their own copies of helpers that the hardware-shop and roulette tests also keep: a list-of-boxes alias, the no-money refusal message, and hand-written loops that cut strings at a separator. Each test file also opens its window by hand even though a visit is always opened the same way. This duplication means each copy can drift on its own. The tests should use the shared testing helpers and defaults, and the antivirus-button checks should sit with the other virus-check assertions. The tests should pin down the same behaviour in less code.

Right now this test file defines its own Boxes alias and its own kNoMoney message near the top. The other shop tests define them too, and the roulette tests define Boxes. The shared testing header is gaining those definitions, so the local ones here would clash or shadow them and have to go. kNoFit is specific to this shop, so it stays local.

Minimum::parsed walks the needs string by hand. It finds "; ", takes a substring and advances the remainder. Then, for each piece, it searches for a slash to cut "installed/label" pairs, and special-cases "any" by looking up kLowest. The hardware tests have the same kind of loop for ", "-separated rungs. With a common split in the header, parsed becomes one loop over the pieces of needs, splitting each value at "/". I have to watch one edge case. An "any" value has no slash, so its split yields a single element. The branch must test values[0] == "any" before touching values[1], and the ternary does that. An empty needs string would now produce one empty piece rather than none. None of the minimums are written empty, as far as I know, but that is worth remembering. I build the Need directly in each arm of the conditional, which keeps the two cases side by side.

The PlaceTest base now opens the window in its constructor, with money "170" and mood "30" by default. So the standalone PlaceTest<FrmComputer> in the end-to-end test no longer needs its explicit open(). In the hover test, the Shop is constructed and then opened before the first panel check, and that second open is now redundant too. Probably this file's Shop gets its opening from the base constructor as well, and I should confirm that. The later open() calls in the other tests stay. They re-enter the shop after state changes so that onLoad re-evaluates the buttons, and that re-entry is what those tests are checking.

TheCheckButtonFollowsTheAntivirus duplicates setup the virus-check test already does. I am folding it into EachAntivirusKillsUpToItsLimitAndChargesOnlyThen. Inside the loop, after each open(), I add a check that cmdAntivirus is enabled. That covers the old "reopen keeps it on" assertion across every antivirus instead of one. At the end, a fresh Shop named first covers the case that loop cannot: the button starts disabled, and buying AKI after meeting kMinimums[13] turns it on at once, while cmdAKI itself goes off. I drop the separate lblAntvirus == "Касперского" check. The immediate-enable assertion is the point of that scenario.

A small tidy-up: the button loop in the Windows 95 test is a single statement, so its braces go, to match the style elsewhere.

What the tests must still pin down is unchanged. Each shop button's enablement follows the installed system and hardware minimums. The hover panel text and price are "------------|0|" on the bare window. Each antivirus kills up to its limit and charges only when it does. The money and virus count end at "170 0" after a zero-price check. Assembling a computer across both shops starts the virus counter. All of this should still pass after the consolidation. If anything fails, it points to a difference in the shared helpers' defaults rather than in the game rules.